The deviation report handles degenerate data poorly. When predictions carry a constant bias, the deviations do not vary. The mean-deviation test then prints "P = n/a", which wrongly says no test can be made. In fact a mean of 0.5 with no spread is certainly not zero, so it should get the lowest printed P. The same data typed with decimals, such as 1.1 against 0.6, leaves rounding noise in the deviations. That noise should not change the result. Decimal inputs must give the same report as whole numbers: no "nan" or "inf", the same intervals, and the same n/a lines.

Today the `DegenerateDeviations` test expects "Mean deviation : 0.50000 (P = n/a)" for a constant bias of 0.5. It also expects a confidence interval of 0.50000 to 0.50000. So the section already collapses the intervals onto the mean when the variance is zero. It gives up only on the t test. Dividing the mean by a zero standard error is probably caught and turned into n/a. That is the right answer only when the mean is also zero (0 / 0). With a non-zero mean and no spread, the statistic is unbounded and the P value should be the floor the report prints, which is 0.00001. Printing n/a confuses "undefined" with "certain".

The second problem is rounding. Deviations such as 1.1 − 0.6 or 2.3 − 1.8 are not bit-for-bit equal in binary. Their variance then comes out as a tiny positive number rather than zero. Any exact-zero check in the deviation code probably misses this case. It would then compute a huge t, an SD of noise, or a Shapiro-Wilk W on near-identical values, and possibly print nan or inf. The same holds for "deviations on a line" with decimal X and Y, such as 0.3 against 0.15. Here the fitted line's residuals are rounding noise, and there should still be no SD and no t tests. It also holds for constant predictions like 5.60, where no line can be fitted but the mean, variance and bounds still exist. So the degeneracy checks must treat a spread that is negligible relative to the magnitude of the values as zero. A check against an absolute epsilon would break for data on very different scales. Judging from the related tests, the same scale-relative judgement is probably being applied to difference regressions, the ratio index and model comparison, so the behaviour stays consistent across sections.

The three-way logic for the mean test matters. Zero spread and zero mean give n/a. Zero spread and a non-zero mean give the minimum P. Genuine spread takes the ordinary path. The ratio index follows the same pattern: a mean ratio of 1 with no spread leaves "P(Ratio = 1)" at n/a, while "P(Ratio = 0)" becomes certain. For the deviation section, Shapiro-Wilk stays n/a for both W and P. Normality of a constant sample has no meaning, and there is no "certain" answer to give.

For the test, I turn the case table into pairs: each degenerate case gets a decimal twin, with the same expectations on `testLines` and `window`. The constant-bias assertions then loop over both the whole-number and decimal rows, referenced by index. Because the new entries shift the table, the constant-predictions check now reads its rows from a different index. The loop asserts four lines for each version. The mean line must read "(P = 0.00001)", and the interval must be 0.50000 to 0.50000. The variance line must be 0.00000 exactly, which shows rounding noise was not printed as spread. The Shapiro-Wilk line must read "n/a (P = n/a)".

I add `<< c->what` to each expectation so a failure names the case. The existing loop that rejects "nan" and "inf" in every report now covers the decimal cases too. The constant-predictions check keeps its −0.62500 mean. It also keeps its requirement that "Assuming no mean bias" is not n/a.